When an update run loses its database connection and reconnects, the new connection carries no run mark. Another run may have connected meanwhile, and both would then change the database at once. The run should detect this on reconnect and stop cleanly. Its work so far should stay, and the user should be able to start it again later.

Today AdvGlowButton1Click catches an interruption, a lost connection via endAfterLostConnection, and a refused connection. Nothing covers a reconnect that finds another run. The reconnect is a new connection without the mark, so the sole-run guarantee quietly lapses. I'll have the connection keeper re-run the sole-run check after each reconnect, but only when a claim was made. If the check does not come back Alone, it throws EOtherRunConnected. Throwing from inside the reconnect is simpler than threading a result back through every step. A separate catch here keeps this apart from a lost connection. I set a new OtherRunConnected outcome, turn off the indicator, colour the Run caption red, and enable both Run and Close. The check itself already shows the message and writes the log line.

The check's texts say "nebyla spuštěna". That is wrong once a run has already done part of its work, so they become "nepokračuje", and the existing window test's expected text changes with them. A new test should break the connection in step 2b and connect a marked client after step 1b. It should then assert four things: the OtherRunConnected outcome with exit status 1, a single message, both buttons enabled, and the log ending with the concurrent-run entry right after the reconnect entry.